After pausing a threaded GIF painter and resuming it, playback rushes. The time spent paused counts as lateness, so the following frames are shown with no wait at all. A pause should freeze the shown frame's clock. After resuming, that frame should stay up for the time it had left, and later frames should keep their normal pace.

The header comments for Pause and Resume only say that both act between frames and while waiting, and that pressing either twice is harmless. They say nothing about timing after a resume. The `now` hook is described only as the current time, and it says tests make it instant. That vague "what time it is" appears to be where the bug comes from. The painter measures lateness against `now`. A long pause makes `now` jump ahead of the schedule, so every wait after Resume is computed as already overdue and drops to nothing. The fix belongs in the painter's scheduling. It should treat paused time as frozen and keep the remaining wait of the current frame, rather than catching up.

I am only documenting that contract here. Pause's comment will state the frozen clock, and `now`'s comment will say it is what lateness is measured by. The actual timing change is probably in the implementation file and still needs to be written there. A test should pause both between frames and partway into a wait, and push `now` ahead ten seconds during the pause. It should then check that every recorded wait after the first stays close to a full 120 ms frame, for example at least 100 ms.